GIF transparency is lost. A still GIF shows its transparent index in that index's table colour. The screen outside the frames starts in the file's background colour, or white when the file has none. A frame disposed "to background" repaints its area in that colour. Browsers do none of this: they leave those pixels transparent so the page shows through.

The converted PDF should show every GIF, still or animated, the way a browser does, with a soft mask wherever pixels stay transparent. The --verify comparison and the preview must expect the same picture, or they will flag correct output as wrong.

`ComposeGif` is the FreeImage-based reference used by --verify and by the frame preview, and today it has two modes. Without a viewer frame it stacks every page as stored over the background from `FreeImage_GetBackgroundColor`, which is white by default. In that mode a transparent index keeps its table colour, because `transparent` stays -1. With a viewer frame it walks the disposal methods, and `DisposeToBackground` repaints the area with that same background colour. `ReadGif` then allocates an RGB buffer with no alpha, and `ReadGifFramePreview` writes 0xFF into every alpha byte. So transparency cannot reach the comparison at all.

The converter's GIF reader is being changed to track coverage and to emit a soft mask. Its screen starts transparent, and disposal to background clears an area to transparent black. This reference has to agree with that, while still being composed independently from FreeImage's own decoding. Otherwise --verify would only be comparing the reader with itself. I'll keep that independence and switch the semantics here.

I'm dropping the "as stored" mode instead of adding alpha to both modes, because the engine now promises one thing for a GIF: a frame as a browser shows it, with a still GIF's single picture handled the same way. `ComposeGif` will take a plain `uint32_t` frame, and `ReadSourcePicture` will pass `frame` directly instead of going through `ViewerFrame`. I'm unsure how an animation converted without a frame lines up with this. The converter's `PrepareGIF` still stacks blocks as stored in that case, so that path needs a look. `ViewerFrame` stays for the preview, and I'll reword its comment so it no longer talks about table colours.

`TGifCanvas` gains an `Alpha` plane. It starts at 0, every drawn pixel gets 255, and `ClearGifArea` zeroes both RGB and alpha, replacing `FillGifArea` and its colour argument. Disposal to previous must now restore alpha as well as colour. For that, the saved state becomes an optional copy of the whole canvas instead of the RGB vector, and the `previous.Before` test changes from non-empty to engaged. The snapshot is still taken only when `page` is below the target frame, so nothing is copied for the last frame drawn. A target at or past the page count still fails with "FreeImage cannot decode the GIF file".

`ReadGif` should ask for an alpha channel only when some pixel is left transparent. That is the job of `AnyTransparent`, which is a simple search for a zero. A fully covered GIF therefore still reaches the writer as plain RGB. The converter probably adds a mask only when something is uncovered, so the two should agree for opaque files too. When there is alpha, the plane is copied into `writer.Alpha()`. The preview writes `canvas.Alpha[i]` instead of 0xFF, so transparent areas show as transparent there as well.

Tests need to pin down the following cases:
- A still GIF whose frame leaves part of the screen uncovered gets a mask with 0 there, and black colour samples beneath.
- A transparent index in a still GIF no longer shows its table colour.
- A frame disposed to background leaves its area transparent instead of taking the background colour.
- Disposal to previous restores coverage along with colour.
- A fully opaque GIF carries no mask.
- A transparent GIF passes --verify against the converter's new soft-masked output.